The reader window offers only its seven picture buttons, so reading is slower and harder than it should be. There is no way to go back or forward through the pages already viewed (Alt+Left, Alt+Right, or the mouse's back and forward buttons), and returning to a long page does not restore where it was scrolled. There are no keyboard shortcuts for the commands and no zoom. Resizing the window does not keep the page view's layout. Nothing says which page is shown, and there is no search across the whole book. These additions must not slow down showing the first page.

Today `handle` queues plain member-function pointers in `waiting_` and runs them one at a time, so a click that arrives while print or pause runs the event loop waits its turn. History, the band and the book-wide search need more than that queue can carry. `showFoundPage` needs a page index, a query and a case flag. Every handler also needs shared work around it: before each one I record the current scroll position into `history_`, but only if `showsHistoryEntry_` says the view still shows that entry and not, for example, a page left by print all. After each one I refresh the band. So `handle` takes a `std::function<void()>`, and I keep a thin overload that wraps member pointers so the existing `guarded` wiring stays as it is. Putting the scroll capture and `updateBand` in the queue loop, rather than in each command, covers every command, including ones added later.

The first page must not wait for the extras. The band label, the app-wide event filter for keys, Ctrl+wheel and the back and forward mouse buttons, and the whole-book search hook are set up in a zero-delay timer queued after `Form_Load` in `showModeless`, not inside `Form_Load`. `loadBook` has to record page 0 with `shown(0)` so Back has somewhere to land.

For resizing, I measure the right and bottom margins in pixels at the end of `layOut` from the view's real geometry. `resizeEvent` can then keep those gaps instead of redoing the twip arithmetic. A test should cover several things. Back and Forward return to the right `curPage` and to a scroll position below the fold of a long page. Back at the oldest entry loads nothing. The mouse's forward button works too.